A firmware update can bring the wheel back with its settings reset, and the user then loses every tuned value with no way to recover them. The window should keep the wheel's settings from before an update and check them once the wheel returns. It should also let users back up and restore whole-wheel settings themselves, and report which values the wheel did not keep.

The window header declares slots for the upgrade flow and the online update, but nothing for saving or restoring the wheel's whole settings. FirmwareUpdate is gaining a backup step and a settingsBefore() accessor. The window has to hold that result past the reboot, so I am adding an optional WheelProfile member, settingsBeforeUpdate. onProgress fills it at kDone, and onInit schedules the comparison once the wheel reconnects. I keep it as an optional on the window rather than asking firmwareUpdate again later, because the comparison has to happen after a reconnect and only once.

Backup, restore and compare slots go in their own file, mainwindow_profiles.cpp, with a connectProfileWidgets() call in the constructor, next to the other connect helpers. writeProfileAndReport should write the profile, read it back and list what the wheel lost. That mirrors quorctl's writeAndCheck path through restoreProfile. Edge cases are an update started from the boot loader, where there is no backup and so no comparison, and a NoBackup refusal, which stays silent. Tests should pin down that the comparison runs once after reconnect and that the member is then cleared. That clearing still needs to be written in the slot.